The upload side reads the measurement engine through a raw pointer and does not keep it alive. That is deliberate: the engine should go when its owner lets it go, at a restart in tests or at exit. But calls that arrive late, such as a network completion, the upload alarm or a change of reachability, can still reach the engine after it is gone. A call routed from the core can also lose the engine while it is still running. Late calls that find the engine gone should be dropped, and a call in progress should keep the engine until it returns.

Today EngineUploadAdapter keeps only `APMMeasurement* engine_`, and its comment relies on the upload side running on the engine's worker queue, so the engine is assumed to be there. On the uploader side, late callbacks lock a weak pointer to the APMUploadEngine, which is the adapter, and take that as proof the engine is alive. It is not proof. The adapter belongs to the uploader's components, so it can outlive the APMMeasurement it points into, and `engine_` then dangles. The router has a gap of its own. `current()` takes `sharedInstance()`, finds or builds the uploader, and returns only the uploader. The engine's shared_ptr is dropped before `updateSchedule()`, `uploadData()` or `fetchRemoteConfig()` runs.

I want the adapter itself to say whether the engine still exists. I will give it a `std::weak_ptr<APMMeasurement>` next to the raw pointer, built from the shared_ptr the router already has in `makeUploader`. I will also override a `retainParts()` hook so that it returns that weak pointer locked. The base upload engine answers with `shared_from_this()`, so other engines behave as before. I keep the raw pointer for the ordinary accessors so that every call does not pay for a lock. This works only if each entry point already holds the engine. The comment has to say exactly that: a core call holds the engine through the router, and a late call holds it through `retainParts()` or is dropped. I could make the adapter hold a strong reference, but that would keep the engine alive past its owner, which is what the design avoids.

In the router I split `current()` into `uploaderOf(engine)`, which takes the engine the caller already has. A small `route` helper keeps that shared_ptr on its own stack for the whole member call. The three overrides then shrink to one line each. On the uploader side the completion handlers, the alarm and the reachability delegate need a shared guard. It locks the uploader, then calls `retainParts()` and runs the call only if both succeed. The posted worker-queue stage checks again, because the engine can go between posting and running.

A test should restart the engine in the middle of an upload. A network completion or alarm that fires afterwards should do nothing and must not touch the freed engine, including `setIsNetworkRequestPending`. Another test should check that a routed `uploadData` keeps the engine alive until it returns, even if the owner lets it go during the call. It should also check that a new engine still gets a freshly built uploader.